When the certificate database refuses a value, such as a nickname another subject already holds, the failure is reported as a general database error. Retrying cannot help. It should be reported as bad data, so callers and users can tell a refused value from a database fault.

Today the helper that turns a PKCS#11 return code into an exception always throws StoreError with StoreFailure::Database. Its message is the operation text, then "the database answered", then the code in hex. Some codes describe the input rather than the database: CKR_ATTRIBUTE_VALUE_INVALID, CKR_ATTRIBUTE_TYPE_INVALID, CKR_ATTRIBUTE_READ_ONLY, CKR_TEMPLATE_INCOMPLETE and CKR_TEMPLATE_INCONSISTENT. A nickname clash comes back as one of these, and the same value is refused again on every try. Reporting it as Database probably leads callers to treat it as something transient or environmental.

I will classify those codes as StoreFailure::BadData and keep the same message text. I am not adding a separate failure kind, because the enum's BadData comment can be widened to cover "value". The caller's codeOf already maps BadData to systemError::badData. Other codes stay as Database. Something that may need a look is any setAttributes path, such as setting CKA_SUBJECT on an imported key, that now surfaces as BadData. A test should pin down that a clashing nickname yields BadData, and that an unrelated code still yields Database.